The sources in the Orvane3Ds code don't follow one layout. Namespace braces sit on the same line, access specifiers sit flush left, and constructor initialisers are split one per line. The code should be brought into line with the project's formatting style so that reviews show real changes, not layout churn.

This header declares FrameCamera inside namespace Orvane3Ds. The opening brace sits on the namespace line, and public: and private: start at column zero. The other sources use the same pattern. Anonymous namespaces are written the same way. Constructor initialiser lists put each member on its own line with a leading comma. None of this matches the style wanted: braces on their own line after a namespace, access specifiers indented by two spaces, and initialisers packed onto the constructor line when they fit, or wrapped with trailing commas when they don't. Binary operators in wrapped expressions go at the end of the line.

I'm applying this as a pure reformatting pass across the tree rather than fixing files by hand, and it has to change nothing else. In this header the only changes are the namespace brace and the two specifiers. The comments, the member defaults such as m_sceneSize, and the declarations stay as they are. A build of the whole project should succeed, and the existing tests should still pass.